When a compared tariff is loaded, the Cost chart in the history window shows only one line for it, "Compared tariff: difference so far". That line sits on the right-hand "Cost per day" axis alongside the per-day lines. It is a running money total, though, and belongs with the cost bars. There is also no line showing what each period would have cost under the compared tariff, so the two tariffs can't be compared period by period. Both values should appear as money on the bars' own axis, and that axis should be scaled to fit them.

Today `fill` attaches the stacked bars to `y` and every entry in `lines` to the right-hand `y2`. It computes a low/high over those lines, skipping NaN points, and sets `y2`'s range from them. `y` only gets `applyNiceNumbers()` on whatever range it already has. On the cost chart the compared tariff's cumulative difference is pushed into `costLines`, so it is scaled against the per-day values. It reads on the wrong scale, and `S::ComparedTotal` is not plotted at all.

I'll give `fill` an optional extra vector, `onBars`, defaulting to empty so the other callers are unchanged. Each of those series is added to the chart, attached to `xLine` and `y`, and drawn dashed in the next colour from `colours`, so it stands apart from the solid right-axis lines. On the cost chart I'll build two series when `model_->compared()` is true. One is "Cost under the compared tariff" from `S::ComparedTotal`; the other is "Difference so far" from `S::ComparedDifference`. The old line no longer goes into `costLines`.

Because lines now share `y` with the bars, I can't rely on `y`'s existing range. I'll set it explicitly. A stacked series with negative parts (a discount, probably) reaches from the sum of negatives to the sum of positives per category. So I sum each category's positive and negative values separately across the bar sets and take the overall minimum and maximum. Then I widen that to cover every point of the `onBars` lines, since the difference so far can go negative. If there are no bar sets the start is 0..1. If the range collapses, I widen it by one before `applyNiceNumbers()`. The order matters: the explicit range has to be set before the nice-number rounding, not after.

The test for the compared case already checks the table column and the "Difference" label. To look at the chart, I'll let it switch to the second tab, wait briefly for layout and save a grab when `VOLTRAKE_SCREENSHOT` is set. A stronger check would pin down a few things: with a compared tariff the cost chart has both new series attached to the bars' axis, not the right-hand one. The axis range must also contain their extremes, including a negative difference.